The Co Tuong road test only checks the table's chat at the start of a game, before any pieces have moved into the rows where the speech bubbles begin. A bubble can therefore sit over a piece in the middle of a game and nothing would catch it. I want the test to go on after the first exchange of moves. My pieces should move into every bubble's starting row and onto both banks of the river, with Binh answering each move. Then everyone talks again, and the test confirms that the bubbles still show properly while the board is busy.

Today the test plays one sequence after the chat. Binh's cannon takes my horse, and I move a soldier by two clicks, waiting until a unit stands at (0, 4) in `table->board->model()` and `table().turn` is back to `kMe`. After that it goes straight into `drawRefusedDeclinedThenResign`. Every chat check happens while the pieces are still near where they started. This coverage matters now because bubble placement is learning to avoid pieces on a board, moving aside in its row or lying over the board near that row. A road test with pieces actually standing in those rows is the way to exercise that on the real Co Tuong screen.

I'll pull the two-click move into a helper, `myMoveAnswered`. It clicks the source square, settles, then clicks the target. It pumps until the model has a unit at the target and it is my turn again, which covers both my move's echo and Binh's reply. Then it settles. The assertion message carries both squares so a failure says which move stalled. I drive this through an `ASSERT_NO_FATAL_FAILURE` loop over a small table of moves rather than repeating the inline pump four times. The chess and Caro road tests get the same shape, which keeps them aligned.

The moves are chosen for their rows. The chariot goes from (8,0) to (8,1), into my second rank. One cannon goes from (7,2) to (7,8), into Binh's second rank. The other cannon goes from (1,2) to (1,5), onto his bank of the river. A soldier goes from (4,3) to (4,4), onto mine. The order probably matters, because Binh's cannon takes what it can on my back rank in between. The wait only checks that some unit is at the target, not which one. That is weaker than the chess version's sprite comparison, but the model has no cheap identity check here, and any capture of my moved piece would still leave a unit there. After the four moves, `everyoneTalks` (probably the fixture's existing all-seats chat check) runs again on the crowded board.

The file's header comment has to describe the new stretch of play. The resignation and the 4000 balance check afterwards stay as they are. The money is unaffected because these moves cost nothing.